When snapping checks whether an entity sits on an alignment line, every horizontal or vertical line has its angle computed up front. That happens even though the cached per-row or per-column answer is usually already there and the angle is never used. A redraw with thousands of units standing in rows runs this path for every edge, so the work is wasted on the hot path. The angle should be worked out only when it is actually needed. Snap results must stay exactly the same.

Today `IsOnAlignmentEntity` calls `line.GetAngle()` for every `VRX_LINE` before it has decided anything. Exactly horizontal or vertical finite lines then go to `OffersOnAxisLine`, which keys a cache on the line's y (or x). When the entry already exists (`!added`), it returns the stored offers at once. In that case the `direction` passed in is ignored. It is only used further down, inside the `note` lambda that fills a fresh entry through `OffersLine`. For axis lines, the common case is a cache hit, so the angle computation is pure overhead.

My fix is to drop the `direction` parameter from `OffersOnAxisLine`. I compute the angle inside that function only after the early return, just before the lambda that captures it. In `IsOnAlignmentEntity` I move the `GetAngle()` call below the axis branch, so only lines that skip the axis branch pay for it there when they go to `HasColinearEntry`. I could instead keep the parameter and pass something lazy, but the function already holds the line, and the angle comes from it alone. Taking it from `line` directly is simpler and cannot disagree with what the caller would have passed. The declaration in the class header changes to match. Other callers of `OffersOnAxisLine` would also need updating, so I still need to search for them.

The angle is computed the same way and used in the same places, so behaviour should not change. The invalidation check on revision and tolerances stays in front of the lookup. A test should check that repeated queries on horizontal and vertical rows give the same answers as before, both on a fresh cache and on a warm one. It should also check that a change of `CVRXAngle` tolerance still rebuilds the entries, since the angle is now read during that rebuild. Oblique lines should still resolve through the colinear groups.